The simulated server's console lets the operator start and end sets, score points, call time-outs and more, but it cannot enter a substitution. So clients never receive the team list, rotation and substitution-status updates that a real score sheet sends when players change. Add a console command `sub 1|2 <in> <out> [exceptional]` that performs a substitution under the rules, and documents it and reports refusals in the trace.

Today the command parser knows kinds from status to demo and keeps only the first two words, as Argument and Value. A substitution needs the team, the player going in, the player going out and an optional "exceptional". So I keep all the words after the keyword on the command and check them in the parser: the team must be 1 or 2, there must be at least in and out, and a fourth word may only be "exceptional". Anything else gives the "usage: sub" message. When run, the match decides whether the substitution is legal, with the reason given in `why`. A refusal goes to the trace through the same "nothing" path that "demo step" uses. On success the server sends the team state to the identified clients and then refreshes the active buttons.

In this test table I add a case that starts a set, enters "sub 2 16 14", and expects the right bench to get SET_SUB_STATUS with "1;6" and "16-14;". That pins down how the message is built. I also add "sub 1 3 4" to the inputs that change nothing, because with no set started player 4 is not on court. The test expects only keep-alive answers on the left bench and the trace text "\"sub 1 3 4\": 4 is not on court". The bad-scenario table gets the malformed forms, and the help text gets the new line.